Several libzpm test files each carry their own copy of a render_all helper that renders a song to the end in fixed-size requests. The copies can drift apart. The tests should share one definition so that a fix or a change reaches every test at once.

This test file defines render_all(zpm_song*, size_t request = 4096) in its anonymous namespace. It loops on zpm_song_render_f32 into a block of 2 * request floats, appends 2 * n samples each time, and stops when n < request. Another test file has the same body, but its request has no default. Keeping two copies means a subtle bug, such as appending the wrong count or a wrong stop condition, has to be fixed twice. I plan to move the helper into a shared test header under tests/libzpm and declare it in the zpm::test namespace. Each file then pulls it in with a using-declaration, so existing call sites keep compiling unqualified.

The shared version has to keep the default of 4096. That way calls here that pass only the song still work, and the other file, which always passes a size, is not affected. A `using` is tidier than a wrapper.

The shared header probably needs to be inline or a template to avoid ODR clashes, since both translation units include it. That still needs a look. It also depends on zpm/zpm.h being included first, or including it itself.

The same cleanup applies to zpmplay's tests. I will lift the duplicated tool lambda into a single function inside the ZPMTOOL_EXE block.

Existing tests cover the behaviour. They should keep passing unchanged, including the render-size-specific cases.